GIF decoding spends too long per code, and large or many-framed GIFs open noticeably slowly. Each code goes through a general-purpose reader with its own refill check. Every Clear rewrites the whole string table. Every finished row shifts the leftover output bytes. The decoder also keeps a private string table, while the other LZW code in the format layer is moving to shared pieces. Decoding should get faster and produce the same pixels as today. The handling of corrupt data should stay the same: rows already decoded are kept, impossible codes stop decoding, and streams without an initial Clear or an End-of-Data code still work.

Today the decoder keeps a table of `str_entry` records (last byte, prefix, length) in `kStrTableEntries` slots. `reset_roots` rewrites all of them at init and again on every Clear code. Each code comes from `getcode_gif`, which compares `code_width` with `bits_available`, may refill, and reads a three-byte window. That keeps `bits_available`, `code_width` and `code_mask` up to date in the global reader. `write_string` walks prefixes back to front. When the table is full, codes are written without any range check. After each delivered row the remaining bytes are moved to the front with `memmove`.

Most of that work is not needed. A code can only name an entry below the next free code. A Clear only moves that code back, and nothing ever overwrites a root. So I can set the roots once in `init_gif_lzw` and make Clear reset only the counters and the width. For the table itself I'll use the shared string table in `formats/lzw_strings.h` rather than keep a private copy. It gives me `lzw_set_roots`, `lzw_add`, `lzw_write` and a per-entry first byte. That first byte removes the special read-back that the code being defined (KwKwK) needs today. I add the entry first, taking `first[prev]` when `c == next` and `first[c]` otherwise, and then write `c` the same way in both cases. Once `next` reaches `kLzwCodes` I keep adding to the table's spare entry and stop advancing. That way the full-table case goes through the same path and codes keep their meaning until the next Clear. The `c > next` check still holds there, because a 12-bit code can't exceed 4096.

For reading codes I'll split into a fast path and a slow path. When at least 12 bits remain in the buffer, I copy a four-byte window with `memcpy`, shift and mask by the current width, and advance the position. Nothing else is checked. Everything else goes through `getcode_near_end`. It refills when fewer than 12 bits are left and the data hasn't ended, and it returns -1 if the code's bits still aren't there. Refilling at a different moment than today is harmless, because the sub-blocks arrive in the same order whenever the refill happens. The window assumes a little-endian host, so I'll pin that with a `static_assert` on `std::endian`. The file probably then needs `<bit>`. I also have to confirm that `kGifInputBytes` leaves room for a four-byte window past the valid data. The old reader only needed three bytes.

The table state (width, next, limit, prev, a `need_root` flag) moves into locals. Otherwise every store into `out` could alias the global and force reloads. `need_root` replaces the `prev = -1` sentinel. The first code after a Clear, or at the very start without one, has to be a root, and anything above `clear` stops decoding. That matches today's `>= clear_code`, since Clear itself is handled before this check. Rows are now delivered in a batch from an offset into `out`, with one `memmove` at the end. If the last row goes out, I break before moving anything. The output buffer grows to the width plus `kLzwCodes` plus `kLzwWriteSlack`, so the shared writer can overrun its string safely.

The `getcode_gif`, `set_code_width`, `reset_roots` and `write_string` helpers go away, along with the reader fields they used.

Tests should compare the decoder against a plain whole-string decoder on random code streams. Those streams need roots, table codes, the code being defined, occasional Clears, and some trials without Clears so the table fills. They should end with End-of-Data, with an impossible code, or with no end code at all, and they should cover varied minimum code sizes and image shapes. The existing hand-written corrupt-code cases fold into that. The truncated-data case stays, checking that row 0 survives when the stream ends early.